Today the REST service answers only inside its REST context: there is no default handling for static files, the index and methods pages, or the JavaScript client. Wanted: the service serves these from the working folder by default, large files such as videos included, without loading a whole file into memory.

Right now RestService takes an optional WebHandler that defaults to empty, so anything outside the REST context has no default answer. There is already a web module, web::handleWebRequest, that takes the method, the target and a root folder and returns a Reply with a status, a content type and either a body or a file path. What is missing is glue that turns that Reply into what the server writes. The server now works with ServerReply, which carries a message and an optional file sent in chunks. So I am adding webExtrasHandler(root). It copies the status into the reply. It sets the content type only when one is given. When the Reply has a file path it passes that path on instead of reading the file into the body.

The root is moved into the lambda, so the handler owns it and is safe to call from worker threads. The request is read but not kept. The method string is passed through as is, so HEAD and other verbs go to the web module. For HEAD the session sends only headers. Tests should check three things: a file reply arrives with an empty body and the file set, a missing file or a 404 still carries the body text, and an empty content type leaves the header unset. I still need to check how handleWebRequest treats paths that lead out of the root.